When two copies of the app run side by side, a restore can get lost. Copy X restores a file while the history file is held, so only its journal records the restore. Copy Y still lists the record as in the Trash. If Y then tries the same restore, or saves its history, X's receipt disappears, and after a restart the record again shows a Restore button for a file that is already back in place.

A restore that is refused because the old place is taken changed nothing. Yet it leaves a journal entry behind, so the next start reports a merge, and a history cleared in the meantime gets the record back. Both should stop happening.

Today a restore writes to the journal even when it does nothing. The engine test's old expectation says so: a refused restore leaves the record's entry as "finished" with no restore date. If the record already had a "finished" entry with a date, because X restored it and could not save its history, Y's refused attempt overwrites it with Y's stale, undated copy. I also think `acknowledge` drops a "finished" entry as soon as the history lists the record as moved, with a trash path. It decides from the history's record alone. So when Y saves a history that never saw the restore, X's receipt is treated as settled and thrown away. The next start then has nothing to merge, and the record looks as if it is still in the Trash.

Reloading the history before Y acts would not help, because the history file is exactly what X could not write. The journal is the only place that knows about the restore, so the journal has to be protected. There are two rules. First, a restore reads what the journal holds for its record before starting. If the restore is refused, it puts that back exactly as it was. If the restore proceeds, it never replaces a "finished" receipt of the record with "restoring", not even for the moment of the move. Second, `acknowledge` also looks at the entry's own copy for one thing: if the entry carries a restore date, it stays until the history's record has a restore date too. That date does not have to be the same, since the stamp of the restoring copy can be taken after the receipt was written.

Restoring what was found also covers the refused-because-occupied case. If the journal held nothing for the record, nothing is left behind, so there is no merge note at the next start and a cleared history stays cleared. The engine cases to keep in mind are:
- an empty journal;
- only another record's entry;
- the move's own receipt;
- an earlier restore's receipt;
- a failed move's receipt;
- an interrupted "restoring" entry;
- the same id repeated.

The merge at startup should still equal merging the entries one by one into the history, even with hostile journals that repeat ids. That deserves its own randomized check.

At the model level, the first test pins the two-copy scenario, with Y restoring, Y saving, and Y doing both. X's save fails while the lock is held, and its message carries the save-failure line. Y's restore is refused with the "source missing" message, and Y's save returns no error. After both models go away, a restarted model shows the record with `restoredAt` set. It has exactly one recovery note, "已从操作回执补全记录；请核对后再恢复。", and the file is still at its place. The second test checks that a refused restore into an occupied place:
- shows the "原位置已有文件" message;
- leaves the journal empty;
- produces no recovery notes after a restart;
- keeps the record unchanged, or keeps the history empty if it was cleared;
- leaves the new file's contents untouched and the trashed item still in the Trash.